The serializer tests read the files they have just written by calling wxXmlDocument::Load themselves, and not even consistently: one call keeps white-space nodes and another uses the defaults. The program is moving to a single way of reading XML files, and these round-trip checks should read files the same way the program does.

Two tests re-read a stored file to check its tree. StoredTableHasTheDocumentedTreeAndLoadsBack calls doc.Load with UTF-8 and wxXMLDOC_KEEP_WHITESPACE_NODES. RowSerializerWorksOnItsOwnRowAndFile calls plain doc.Load(strPath), so white-space handling differs between them. The parsers now read through CXmlLoader: CXMLParser::doLoad uses loadStream, and the assessments serializer uses loadFile. It makes sense for the tests to do the same. Then a file the tests accept is one the program would accept too, including the loader's refusal of too-deep nesting and external entities. Keeping direct Load calls would leave the tests checking a different reader than the one users get.

Each call becomes CXmlLoader().loadFile(strPath, doc), and the test file needs the xmlload/XmlLoader.h include. The tree assertions stay as they are: the root names turbo_word_calcs and timing_table_data and the later checks. The white-space behaviour probably matches the old first call, because the XML utils helper that says it keeps white space also uses the loader. I still need to confirm that for the second test, which used to drop white space. The notes and XML-utils tests get the same switch.